When a large area of the region window needs repainting, it is painted in bands across several paint events, which is intended. But after the first band, every later paint still asks the window system for the whole area not yet painted. The window system then takes all of that area from the window's buffer after each band, and waits for the last band to be taken first, so a big repaint costs far more than it should. Each paint after the first should ask only for the band it actually paints. The whole requested area must still end up painted.

Today `paintEvent` walks the pieces of the requested region and paints them band by band through `PaintNextBand`. It stops once a band is cut short or `kPaintBufferPixels` worth has been painted, then calls `update(rest)` with everything still outstanding. That message covers the whole rest, and the window system takes from the buffer whatever a paint message asked for. So each later paint, though it draws one band, has the full remainder taken again. When `PaintNextBand` paints nothing, the code returns straight away, and whatever rest is left is not asked for again.

I want the next paint message to name only the next band and to keep the rest in the window itself. I'll add a `QRegion unpainted_` member and a private `AskForNextBand(rest)` beside `PaintNextBand` in the header. It clears `unpainted_`, takes the first piece of the rest from `PaintPieces`, and plans that piece's band with `PlanPaintBand` at the current zoom. It calls `update` on only that band, clipped to the piece, or the whole piece if no band is planned, and stores everything else in `unpainted_`. Painting everything in one event would defeat the banding. Sending the whole rest, as now, is the cause of the problem. Keeping the remainder myself is the least intrusive fix.

The end of `paintEvent` has to combine things carefully. I'll track what this paint covered in `painted_all`, and an empty band should `break` instead of `return`. Then, unless `paint_whole_` is set or nothing was painted, the next request is this event's rest plus the earlier `unpainted_`, minus what was just painted, intersected with `rect()`. That way new updates that arrive between bands merge with the carried-over area, pieces painted meanwhile are not asked for twice, and nothing outside the widget lingers. Only the first paint may still have a multi-rectangle region, since it comes from whatever callers invalidated.

For the test, `PaintCounter` should record each paint event's region alongside the count, which needs `QPaintEvent` in the test. The new data-driven test invalidates a 350-row strip at the bottom first, then a small strip at the top. It then pumps events and checks the paint count: 4 at 1000 wide and 7 at 2000 wide, over 400 rows. Those figures follow from 133 rows a band at 1000 pixels and 66 at 2000, with the two pieces painted as the rectangle around them from the top.

The test also checks that every region after the first is a single rectangle whose area fits within `kPaintBufferPixels`, so it probably needs the band planner header for that constant. Finally, the union of all asked regions must contain both invalidated pieces, so nothing is lost along the way.